When a plug-in's form refuses to close, for example because its save at close failed, the host still clears the page and unloads the library. The form the operator was working in, and everything in it, is destroyed. A plug-in's close must be able to say that the form stays open. The host should then leave everything as it was, and not start opening another plug-in. One exception: when the host itself is destroyed, the form cannot outlive its page and code.

Right now PluginHost::close calls m_close, ignores what it returns, and always goes on to delete the page's children, drop the bound entries and unload the library. show calls close first and then loads the new library no matter what happened. So a plug-in that keeps its form open loses it anyway. I'll give CloseFrame a return value meaning "form stayed" (-1) and have close return a bool. On that answer close returns false and changes nothing. show returns a new Outcome, FormStayed, without loading anything. The destructor can't keep the form, so I'll split the teardown into a private unload() that always clears the page and the library. The destructor falls back to it when close is refused. An exception from CloseFrame still leads to unload and is then rethrown, as before.

The other edge case is re-entry. The plug-in's close may pop a message box, whose event loop can trigger another close. A m_closing flag makes that inner call return false instead of tearing down underneath the box. The plug-in's own CloseFrame needs the same guard, must hold the form in a QPointer, and should return -1 when form->close() says no. The test should check that a refused close answers -1 twice, that the form stays visible and resizable, and that it closes once it agrees.